When the launcher starts with no display and no Qt platform named, it quietly falls back to drawing off screen. An ordinary launch on a headless machine therefore looks like it ran but shows nothing, and it still takes the settings and the install lock. Off-screen drawing should happen only for smoke runs. Any other launch without a display should fail at once with a clear message, before it touches settings or the lock.

Today LazyApplication::get sets QT_QPA_PLATFORM to offscreen whenever has_display finds neither DISPLAY nor WAYLAND_DISPLAY and no platform is named. That applies to every run, not only smoke runs. information_box repeats the same environment checks. The decision is spread across lazy code paths and runs after settings load and the lock is taken. I want a single pure function, choose_gui_platform(display, named, smoke), called in launcher_main before settings are loaded. Its result is passed into LazyApplication, and a NoDisplay result prints kNoDisplayText to stderr and returns 1. A display or a non-empty named platform gives Native. An empty QT_QPA_PLATFORM counts as not named.

The test should cover six of the eight rows of the truth table. With a display, or with a named platform, the result is Native whether or not this is a smoke run. With neither, a smoke run gives Offscreen and any other run gives NoDisplay. information_box should still skip when the named platform starts with "offscreen".